The effect-sound tests for the deck's sound output duplicate checks that belong elsewhere. They measure the Echo effect's own delay and level, and count the Gargle wave's edges, through the whole output path. Each effect's sound is already measured on the effect itself, so these checks tie the output tests to effect internals and make them slower and more brittle. The output tests should only show two things: that the output's effect operations put the effect into what deck 0's forward buffer renders, and that a parameter changed while the effect plays takes effect. The header comment should describe that purpose.

Today EchoRepeatsTheSoundAtItsDelayOnBothSides writes a click on each channel, selects Echo with no feedback and 100 ms, and checks sample values within a tolerance at the echo position, 4410 frames later. It also checks that nothing sounds at a second repeat or 200 frames before the echo. That is a measurement of the echo algorithm, not of the output's plumbing. Likewise GargleChopsBelowWaveOneAndSwingsSmoothlyFromOne counts rising edges through 0.15 and expects about ten in 0.2 s at 50 Hz. That count is the gargle's own rate behaviour.

I plan to delete the Echo test outright and leave a comment in its place. The comment says each effect is measured on itself, and that here the output only has to put the effect in the sound path and pass a parameter changed during play. The Gargle test does exactly that second job. It selects the effect, checks that under 2% of samples sit between the levels (a chopped square), then calls SetEffectParameter(0, 1) with the wave set to 1 and expects over 70% between (a triangle swing). So I keep that share check and drop the risingEdges lambda and the square/triangle locals, calling render(8820) inline. The render(512) call after the parameter change stays, so the transition settles before measuring. The file's opening comment becomes a statement that the operations reach what the device renders, rather than a description of what it renders.

The alternative of keeping Echo with looser tolerances still measures the effect through the output. The Gargle test already proves an effect is in the path. The out-of-range parameter test and the chain-switch tests cover the rest here. I should check that the effect-level tests really do cover the echo delay and the gargle rate before dropping them.

The companion changes trim related suites in the same spirit: the deck effect state tests, the filter bank tables and the track reader format tests. There is nothing else to update in this file beyond the helpers the removed code used. constantSignal and writeSignal are probably still used by other tests, so I leave them. The remaining tests should still build and pass with no further edits.